The source has drifted from the project's formatting style. In the input-reading checks, some statements run well past the column limit. Short if/else chains are packed onto single lines. Lambdas passed to bothways sit on the call's opening line with an odd closing `}, &fault);`. A tiny helper like samedouble takes three lines where it fits on one. Other files show the same drift. I want the code to match what the formatter produces, so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

This file holds check routines, including checkalist, checkdescfile, checkprotofile and checktextwriter, plus a reference reader, referencealist. The problem is only how they are laid out. Several lines exceed the column width the rest of the project keeps to, which looks like 100 columns. Examples are the "refused (...); the reference reading accepts" return inside checkalist and the "negative gap, but iphi was replaced" assignment. The if/else ladder that chooses usepadded is written as one-liners such as `if (padded && zerofillers) usepadded = true;` followed by `else if` lines. The formatter splits these, because it keeps a short if on one line only when there is no else. The same holds for the `if (r < 1 || r > m)` branch that counts rows.

The biggest visual change is the lambda calls. Each of the three readers passes a multi-line lambda to bothways and then a trailing `&fault`. The current hand layout starts the lambda on the first line of the call and ends it with `}, &fault);`. The formatter will not produce that when the lambda is not the last argument. It puts data and size on their own line, then the lambda, then `&fault` on a line of its own, and indents the lambda body one level deeper. Every line of those bodies moves. The tokens and their order do not change.

I will run the formatter rather than fix only the lines that break the limit, because a partial hand fix would drift again and leave the check failing. The same reflow clearly applies elsewhere. In the Python bindings, the threads ternary and the max_decodes and K error messages are wrapped. The PEG construction code is re-wrapped, including the constructpeg signature. The chain ensemble gets the same treatment: some lines are split and others, now within the limit, are joined back up. So this is one pass over the whole tree, and I keep it separate from any functional edit.

The main edge cases are string literals and comments. The formatter breaks long concatenations at the `+` operators and does not split a literal inside itself. The pieces of each message therefore stay exactly as they are. For example, "written, read and written again: the bytes differ" keeps its text and simply moves to the next line. The comment about checking sockets in order of appearance only gains indentation. I also check that no reflow changes which statement an if or else controls. The usepadded ladder still sets true, false, true, or returns false in the same order. The row-count branch still either clears unpadded or increments rowcount[r - 1].

Nothing beyond layout should need to change. Headers, build files and the formatter settings probably stay as they are. It is still worth checking whether the project's continuous checks already run a format-check step, so this pass makes it pass.

For verification, the tests should show that behaviour is identical. The checks in this file should still build and return the same verdict strings on the existing corpus. The Python-level messages should keep their exact wording, since users may match on them. Running the formatter a second time should change nothing, which confirms the tree is at a fixed point. A format-check in CI would then stop the drift from coming back.